The card-reading interface takes a file address text of "$"-separated groups. Today that text can only be split by copying each group into a fixed-size row. The caller needs the groups in place, found exactly as splitWithDollar finds them, so that long groups survive intact.

The splitting code keeps its own Span type, a pointer and a length into the text, inside an anonymous namespace. The only exported ways to split copy pieces into char rows of kRowSize. kMaxRowText is kRowSize minus one, so a group longer than a row probably cannot come through whole. A "$" group of pFileAddr holds a file address and up to four items, and it needs to be parsed field by field anyway. Copying it first would add a length limit and an extra buffer for no gain.

I will move the span type into the shared header as TextSpan, keep Span as an alias so the internal code is unchanged, and add dollarGroups. It calls splitSpans with '$' and the same flag splitWithDollar uses, so both agree on group boundaries. I will not write a second parser, because two parsers could drift apart.

It stores at most maxGroups spans but returns the full count. The caller can then ignore groups after the fifth and still know they exist. A test should check three things. Spans must point into the original text. The boundaries must match what splitWithDollar gives for the same text. The returned count must exceed maxGroups when there are extra groups, with nothing written past out.